The pad-flow test stops the war by swapping the shell's screen map so that the departure runs the test's own recorder instead of the real war set-up. That means the test never exercises the real departure, and it depends on overriding the screen map. The test should let the game really leave for war. It should count the departure once the war's real set-up task is live, and then end the game there.

Today the pad-flow test calls testing_support::MapDepartureTo(RecordDeparture) at the title screen. The helper replaces ScreenMap so that SCREEN_DEPARTURE installs RecordDeparture as the screen task, and that task counts the departure and returns TASK_ABORT. The town's GoToWar also checks ShowScreen's result, but that is going to become a plain ShowScreen call followed by TASK_END. The support helper is being rewritten as EndAtTheDeparture: a director step that returns true only once LiveTask(TASK_ID_SCREEN) is WarStartTask. At that point it adds a high-priority task that returns TASK_ABORT, so the war builds and fades in before the game ends. The old hook is going away, so this test has to move to the new step too.

The mapping call goes away from the title step. A new director step goes after the Start press; it waits on EndAtTheDeparture() and increments Departures. RecordDeparture is deleted. Departures stays the same counter, and the test should still pin down that pressing Start (button 10) with the pad alone actually reaches the real war set-up exactly once. The step has to return false until the departure is live, so it does not fire early while the town is still fading out.